The level-pass benchmark only plays the busiest of the written levels, so it cannot tell us what a pass of play costs as a level grows toward the most bricks a level may hold, which is 1000. We want a benchmark that times a pass of play with levels of a few set sizes, up to that limit. It should run in the SDL backend and report the same counters as the existing pass benchmarks. It matters because a pass must stay within its 32 ms even at the limit, and today nothing checks that.

Today PlayPasses starts a display, makes a Game and, every kPassesPerGame passes, pauses the timing to call Game::Load, play and draw the first frame. Load always sets the Lua "levelName" option to BusiestLevel(), and the benchmark's label is that same name. So the only thing these benchmarks can measure is whichever written level happens to have the most bricks. That level is probably far short of the ceiling a level may hold, so we have no figure for the worst case the game allows.

I want a level whose size I choose. The simplest path reuses the game's own loading path: the options table names the level, and the controller looks it up among the Lua `Levels`. So I can define a level at run time with a short Lua chunk through MakoLuaState::LoadString. It fills `Levels.SizedN` with a `compiledBricks` table of N 'RedBrick' entries placed in rows of 19 from the top of the field (column i % 19 + 1, row floor(i / 19) + 1). SizedLevel returns the name. With many bricks the rows run down past the paddle. That is acceptable, because the point is to measure the cost of the count, not to make a level anyone can play. I prefer this to writing level files, which would add assets just for a benchmark. I also prefer it to building bricks in C++, which would skip the real build path that a pass exercises.

Load gets an optional level name. When it is empty, Load keeps the busiest level, so the SDL and Direct3D pass benchmarks and anything else that calls Load() behave as before. PlayPasses gets an optional brick count. When the count is zero or less, the level stays empty, and the label falls back to BusiestLevel() as now. When the count is positive, the sized level is defined once, before the loop. It is then reloaded by name at each game start, which happens inside the paused section, so building it does not count toward pass time. The label shows the sized level's name so that the results read clearly.

The new BM_LevelPassBySize runs without 3D acceleration, with arguments 250, 500, 750 and 1000. It reports in milliseconds and uses a fixed 300 iterations, fewer than the pass benchmarks' 1500, because the big levels are slow to build at each reload. One edge case is the limit itself. If the game counts objects against its maximum and the 1000 bricks plus any actors the level gains go over it, the level would be refused. I need to check that a sized level of exactly 1000 loads, and that the reported "bricks" counter matches the argument after loading. Another is that the passes stop mattering if the field clears. With many bricks and 9 balls that seems unlikely within a game's passes, but the bricks counter will show it.

What the benchmark should pin down is the tick_ms and draw_ms per pass at each size, and especially that the total at 1000 stays under 32 ms. The existing cases must keep their labels and behaviour unchanged.